When a text area that already shows text gets an empty text, its line count drops to zero, but its reported text width and height keep the old measures. An empty area should report zero width and height, so that layout and positioning do not treat it as holding the previous text.

In gTextArea::SetText the text is split into lines, and TextW and TextH are set while that layout runs. When the new text has no lines, the layout never runs, so TextW and TextH keep whatever the previous text left there. UpdatePositions then works from stale sizes. The simplest fix is to check after the split: if LineCount is 0, set both measures to zero before UpdatePositions. I prefer this to resetting them at the top of SetText, because I do not want to disturb how the non-empty path accumulates them. The test should first set "one", then set "", and check that the line count, TextH and TextW are all zero. Rendering should still produce no quads.

While I am in this file, I also want to remove a duplicate. Its private ReplaceAll is the same helper that gTextField carries. I can move it into the shared header as one inline function in the tarv namespace, next to SafeRound, and add the string include there. Both callers should then use that one copy, and I need to confirm that this file includes that header.